When a team is renamed through its editor, the teams list rebuilds but highlights no row, because it still looks for the team under its old name. The edited team's row should stay highlighted after the edit, so Return and Delete keep acting on it.

Today updateTeam opens the editor on a copy of the selected team. Afterwards it calls displayTeams with the name held by the list's own selected object, which is the name from before the edit. If the editor changed the name, for example from "Rockets" to "Jets", no row matches, and the test updateRelistsUnderTheOldName currently expects selectedDisplayRow() to be -1. The keyboard commands then have nothing to act on. Asking the list for the new name would tie the update path to whatever the editor happened to store. The number does not change, so after the redisplay I ask the teams window to stay on the copy's teamNmbr. I do the same for races and scoring, whose keys are also names.

The test should still confirm that exactly one "Jets" row is stored and that the list has two rows. Then it should check that selectedTeam() now returns the team named "Jets", instead of checking for no selection.